The minigame sources share small helpers (scene-entry lookup, rules messages, surface access, blank checks) that are scattered across several per-group internal headers and namespaces. This file reaches into the plates/bells/tattoo internals only to get generic helpers. I want one shared minigame helper home that every minigame and the completion-scroll code can include. The goal is that unrelated code stops depending on a specific puzzle group's internals.

Right now this file includes the plates/bells/tattoo internal header and pulls IsBlank and RequireSurfaces from that namespace. CompletionEntry forwards to plates_bells_tattoo::SceneEntry with mode 0 and the operation tag "TGame.CreateCompleteScroll". None of that has anything to do with plates or tattoos. The helpers just live there. Meanwhile fresco_internal, debug_games and in_scene each keep their own near-duplicate helper sets. I am collapsing them into a single minigame namespace with a MiniGameHelpers header, and moving the tattoo word pieces into a separate TattooWords header.

I'm choosing this over keeping per-group headers that re-export each other. A shared namespace removes the odd cross-dependency outright. For this file the work is mechanical: swap the include for both new headers, retarget the using-declarations, and qualify SceneEntry as minigame::SceneEntry. The argument order and the warning text have to stay as they are. Since I'm not sure this file needs the tattoo header, that is worth checking later. Every other user of the old namespaces needs the same rewrite. A clean build is the main test. Beyond that, a missing entry should still log the same warning.